When every line of a shell-style configuration file is read, only the first 64 KiB of each line is held. A line whose indentation runs past that makes the whole update fail with "a line is indented by more than 65536 bytes", even when it is only blanks and carries no key. A key that straddles the 64 KiB mark is judged only on the part that was held. The shell reads every line whole, so the update should judge each line the same way, rewrite the right ones, and keep memory bounded.

With `Lines::Every`, `LineReader` keeps at most `kKeptOfALine` bytes of a line. If `reader.cutInIndentation()` reports that the cut fell inside the leading blanks, `updateConfigFile` gives up on the whole file. Otherwise `carrier` finds the indentation in the held part and calls `carriesKeyAt` there. It then builds the full replacement text (indentation, key and value) so it can compare that text with the line. For a long line, the rest of the comparison goes through `holds`, which preads the file in 16 KiB pieces.

The problem is the cut. A key that begins just before 64 KiB is tested against a truncated view, and `carriesKeyAt` counts reaching the end of the view as the line ending. So a longer name such as `TLS_PROTOCOLX=` that is cut right after `TLS_PROTOCOL` can look like `TLS_PROTOCOL=`. A key cut in the middle of its name is missed entirely. A line of blanks longer than 64 KiB is refused even though it can never carry a key. None of this matches how the shell reads the file. Raising the limit only moves the edge and gives up the memory bound. Refusing the file is what the code does now.

I will keep the held prefix and read from the file only what a key needs beyond it. I add a small reader over the same fd that uses pread, one 16 KiB block at a time, with a single reusable buffer. Its position stays the line reader's. It answers three questions: the bytes at an offset, whether the file holds a given text at an offset, and where the first non-blank byte lies between two offsets. Before the loop I compute `need`, the length of the longest key. For each line, `lineText` finds where its text starts: in the held part, or by scanning the file if the held part is all blanks. It returns false when the whole line is blanks and tabs. It then supplies the text from that start. The held part is used when it reaches the line's end or has at least `need` bytes past the start. Otherwise it reads `min(need, length - pos)` bytes from the file. `carrier` then only tests keys at position 0 of that text.

The rewrite changes shape too. The line keeps its own indentation: output copies the input up to `offset + pos` and writes only key plus value. A line is left alone when `reader.length() - pos` equals the setting's size and its bytes match: through the file when the line was cut, or directly from the held part when it was not. `holds` now reports read errors and an early end of file ("it changed while it was read") as failures instead of treating them as a mismatch. That seems right, because the reader has already seen those bytes.

Edge cases: a line of blanks cut exactly at the limit, the first non-blank byte lying past the held part, a key cut inside its name or just before its separator, and a blank line with no key that still has to be copied through unchanged. The memory used is the held prefix plus one block or `need` bytes. The header comments for `Lines::Every` and for memory use should say this, and the error message goes away.

Tests should cover indentation sizes on both sides of 65536 (65523, 65524, 65530, 65535, 65536, 70000). Each should show that `TLS_PROTOCOL=` is rewritten while `TLS_PROTOCOLX=` is kept. They should also cover a 70000-blank line with trailing tabs followed by a real key, and a long line that differs only in its last byte and so must be rewritten. The old expectation that the file is refused is replaced, and the courier module test changes to expect a successful reload with the rewritten content.